Scripts that read global variables in hot loops spend much of their time on those reads. Every global read goes through a full string look-up in the function's globals table, even when the same global is read again and again. Calls between script functions also add fixed overhead on return. I want global reads and script-to-script call/return to be noticeably cheaper. Behaviour must not change: reads must see assignments and globals set to nil, survive table growth and freed tables, and respect per-function globals. A failed cache allocation must not turn into an error.

Today op_GETGLOBAL takes the constant at GetBx(i) and calls TableGetString on the closure's globals table on every execution. When a script frame calls another script function inline, the caller's state is only partly saved. On the one-result return fast path, op_RETURN rebuilds cl and k from the closure below base. It also decodes the wanted result count from GetC of the caller's savedpc[-1]. Each call also stores callPcWord, and each script frame carries a pc pointer that only ever points at its own savedpc.

For globals, I plan to keep one entry per constant in each prototype. An entry holds the vlTableNode that held the key, plus a global tableEpoch taken when the entry was made. The fast path copies the node's value when the epoch matches and the value is not nil. Anything else falls back to a slow path, LookUpGlobal, which does the real look-up. If the key is found, it allocates the array with calloc on first use and records the node, recovering it from the value pointer with offsetof(vlTableNode, val). I prefer a node pointer to caching the value, because an assignment to an existing key writes the node in place and the cached read then sees it without any invalidation. The one epoch counter is coarse but simple to keep correct. The table code advances it on Rehash, when NewKey moves an entry or reuses a node that held another key, and in FreeTable, because a later table might reuse the address. Starting the epoch at 1 means a zeroed entry never matches.

There are several edge cases. A global that is missing is never cached, since the slow path returns the nil sentinel before recording anything. A global later set to nil leaves its node in place with a nil value, so the tag check sends the read to the slow path, which then handles the missing case as before. Entries do not record which globals table they came from, and closures of one prototype can have different globals. So SetFunctionGlobals turns caching off for good with globalCacheOff and bumps the epoch, rather than tracking the table in each entry. If calloc fails, the look-up still returns its value and no error is raised. The memory is outside the collector's accounting, so FreeProto must free it.

For calls, the caller frame will store wanted, callerCl, callerK and callerGlobalCache when the inline path hands over to a script callee. It will do the same in call_results for a plain OP_CALL. The one-result return then restores cl, k and gcache straight from the frame and reads wanted from the field. The wanted field takes the slot of the now-unused pc pointer. gcache must also be reloaded wherever a frame is entered (newframe, the general return tail) and after each slow-path look-up, since that may have just allocated the cache. The caller's state is set outright to VL_CI_CALLING | VL_CI_SAVEDPC, because a frame run by this loop has no other bits to keep. It goes back to VL_CI_SAVEDPC | VL_CI_RUNNING on resume. The reload of ci from L->ci in op_RETURN is redundant, since ci already holds it here.

The callPcWord store moves off the inline script path. It now happens only before a native call and before call_general, which are probably the only places that read it. Still, I need to check that error reporting and the debug interface never depend on it, or on the removed pc field, for inline script frames.

Tests should cover these cases:
- a global reassigned in place, set to nil, deleted and re-added;
- reads after the globals table grows enough to rehash;
- reads after a colliding insert moves a node;
- two closures of one prototype given different globals through setfenv;
- a global read after tables are freed by collection;
- nested and recursive calls that return one result, checking the caller then reads the right constants and globals;
- calls wanting multiple or all results;
- tail calls.